The tests find the application folder, the built engine library and the command-line program through compile-time path macros, each spelled out inline in many test files. The tests should reach these build outputs in one shared, consistent way, so that a change of location is made in one place and not in every file.

Right now this clip-list test builds its application folder as QStringLiteral(POCKETREEL_APP_DIR "/"). It then looks for DVDEncoder.so there and skips when the library or the ffmpeg tool is missing. Many sibling tests do the same. Some build the full engine path from POCKETREEL_APP_DIR, others copy the POCKETREEL_CLI program. Because every test pastes the macro in again, the knowledge of where the build puts things is spread across the suite. I'd rather gather it behind a small BuildOutputs helper with appFolder(), engine() and cli(), and make each test ask that helper.

In this file only the folder is needed, so appFolder() + "/" takes the place of the literal. The later appDir + "DVDEncoder.so" checks probably keep working unchanged, because the trailing slash stays. The skip conditions and messages stay the same. What a test should pin down is that the engine under appFolder() is the same file engine() returns. The helper header also has to be visible to this test target, which I still need to check in the build setup.